When a learner types a word in its full form where the sentence shows it elided or adapted to the next word ("je" where "j'" is expected, "ce" where "cet" is expected), the error analysis does not recognise that the word is right in itself. It should recognise the stand-alone form of the expected word, report it as an elision, and score it like a morphological match rather than an approximation.

Today `inflect` builds a leaf copy's word by running `morph_word` for fields 5 and 6. The copy always sees both of the leaf's real neighbours, so the result is the word as it stands before the word that follows it. `make_variants` depends on that. What is missing is the word as it would be with nothing after it. Elision and forms like "cet" depend on the right neighbour, so I can get the stand-alone form by inflecting a copy whose right pointer is null.

I'll add a `right` parameter to `inflect` instead of writing a second inflection routine. `make_variants` keeps its behaviour by passing `leaf->right`. A new exported `inflect_alone` copies the leaf, inflects it with nullptr on the right, purges the copy and returns the word. It returns an empty string for a null leaf. The left neighbour stays `leaf->left`, because only the right context matters for elision. `inflect` already saves and restores `current_node`, so this does not disturb the caller.

The comparison code elsewhere needs to call this for the new elision class. The header needs the declaration. A test should check that "ce" before a vowel-initial noun inflects alone to "ce", and that the variants built for that leaf do not change.